Two behaviours of the Qt canvas's vector drawing have no tests. On a device drawn at its own resolution, such as a printer page, dashed and dotted lines should match the raster output pixel for pixel. That covers the pattern carrying round corners, single dots, and brush-filled gaps covering lines drawn earlier. Bold text recorded into a picture should also look the same however many other fonts, sizes, weights or faces the same canvas drew before. Both matter because printed reports must match the screen, and any drift here goes unnoticed.

The vector tests so far check straight solid lines replayed pixel for pixel, scaled pages, and XOR and mask modes on vector devices. Styled pens on a device that takes the vector path but is drawn at its own resolution are not checked. Neither is bold text on a picture, which the canvas fills from an outline it keeps instead of drawing glyphs. Both are places where the vector output can drift from the raster output and nothing would catch it.

For the styled lines I need a device that is not a picture and not a scaled page, but that the raster path does not accept. An image in Format_RGB888 fits. I'll assert DrawsVectors() on it, so that a test which quietly falls back to raster drawing cannot pass. The reference is DrawnDirectly on the same figure and size. I compare against the reference after converting the RGB888 image to RGB32, so there are no hand-written pixel tables to maintain.

The figure needs to catch the likely faults. It starts with two red lines, a vertical one at x = 10 and a horizontal one at y = 20; in this colour order 0x0000ff is red. The styled polyline then runs along the horizontal red line and turns the corner at (57, 20). That tests whether the dash phase carries across a LineTo, or restarts with each segment. A separate MoveTo/LineTo runs upwards along the vertical red line, which tests direction. A one-unit segment at (30, 5) tests the single dot. I run this for Dash, Dot, DashDot and DashDotDot, each with a Solid navy brush and a Clear brush. With the Solid brush the gaps must cover the red beneath in navy, as the raster does. With the Clear brush the red must show through. The failure message gives the style and brush indices.

For bold text the risk is a kept outline reused for the wrong font. If it were looked up by text alone, or missed the face, height or weight, the same words in another font would come back wrongly. So one fresh canvas draws the titles figure: the same Japanese-and-digits string in ＭＳ 明朝 24/800 and ＭＳ ゴシック 16/700. A second canvas first draws the "others" figure, with the sizes swapped between the faces and an extra 600-weight line. It then draws the titles. Each figure is recorded into a QPicture and replayed onto a white image. The used canvas must produce exactly the fresh canvas's image.

Equality alone could pass if both canvases were wrong in the same way, for example both drawing every line at one size. So I also count dark pixels with DarkInRow. Rows 0 to 47 hold the 24-unit title, and the rows below hold the 16-unit one. The lower title must have more than 100 dark pixels, so that something is drawn at all. The upper title must have more than 3/2 of the lower one's ink. Area scales as (24/16)², about 2.25, so 1.5 is a loose but meaningful bound. Finally I replay the titles a second time on the used canvas and expect the same pixels. That is the path where the outlines come straight from what the canvas has kept.

Nothing outside this test file needs to change for these tests. I rely on existing helpers: WhiteImage, DrawnDirectly, PlanFont, DarkInRow, the Figure type and the colour constants. If either test fails, the fault is in the canvas's dashing or in how it keys the outlines it keeps, and that needs a look there rather than a looser assertion.